The big-job planning code still names jobs and parts with bare strings such as "tallyr", "cumsol", "yony" and "py". Its plan fields have cryptic names like SSFirst, PYWanted and RunSims. A typo in one of those strings compiles cleanly and quietly produces a wrong output list. The field names also hide what each range means. I want jobs and parts named in a way the compiler checks, and plan fields whose names say what they hold. The outputs a big job expects must stay exactly the same, and in the same order.

Today BigJobOutputs walks each run from kBase to kPolicy. If RunSims is set, it adds per-year outputs for SimFirst through SimLast. If SSWanted is set, it adds the assembly check files for tallyr (yony and cum) and cumsol (cum) over SSFirst..SSLast. For the policy run with deviations on, it also adds varix (yony and cum) and devsol (cum). If PYWanted is set, it adds tallyr and cumsol "py" parts over PYFirst..PYLast. AddAssemblyOutputs takes the job as a std::string and the parts as a vector of strings, and hands each one to jobs::AssemblyPartFiles. Nothing stops a misspelled job or part from getting through.

The planning header is moving to JobKind and PartKind, and RunPlan is renaming its fields: has_sims, first_sim_year/last_sim_year, wants_ss, first_ss_year/last_ss_year, wants_policy_years_ss, and first_policy_years_ss/last_policy_years_ss. So this file has to follow along. I could keep the strings here and convert them at the AssemblyPartFiles boundary, but that keeps the same weakness in a different place. The preparer already compares part.job against JobKind values, so AssemblyPartFiles probably takes enums now too. I'll check its signature before I rely on that. Changing AddAssemblyOutputs to take JobKind and a std::vector<PartKind> is the direct fix. PartKind is a small enum, so the loop can take it by value.

The tallyr and varix calls both want yony then cum, so I'll build one named vector and pass it to both instead of spelling it twice. The single-part calls can stay as braced lists. The order of parts inside each call has to stay the same. Out is deduplicated afterward "in the order found", so any reordering would show up in the final list. The bounds stay inclusive, with first through last for years. I'll leave the range semantics alone: a range is empty when its last is below its first, and the wants_/has_ flags are what guard each block.

A test should pin down the exact output list for a plan. It should cover a policy run with deviations, where the varix and devsol entries appear, and a prerequisite run with a policy-years range, where the py entries appear. That would catch any swapped job or part mapping. It's also worth checking that a run with sims but no spreadsheet range adds only the year outputs. The other callers of AssemblyPartFiles and the old RunPlan field names elsewhere still need a sweep.